When the audio output device disappears (for example, it is unplugged or the driver stops), the mixer stops advancing: channels never finish and anything waiting on playback progress stalls. The mixer should notice the device is gone and keep time by the wall clock instead.

Today TMixer::Acquire takes mutex_ and, only when followClock_ is set, calls CatchUpWithClock to advance mixing by elapsed Milliseconds(). That flag is set only through FollowClock, so when the audio callback stops firing because the device went away, nothing pulls samples and the mixer's notion of time freezes. I want the owner to register a liveness probe, a std::function<bool()> stored in deviceAlive_ under the mutex by a new SetDeviceCheck. In Acquire, if we are not already following the clock and the probe exists and reports the device dead, I switch followClock_ on and reset lastClock_ and clockRemainder_ so catch-up starts from now rather than dumping a large backlog at once.

This is lazy polling on every Acquire rather than a separate watcher thread, so the probe has to be cheap and must not take the mixer lock. The switch is one-way: once on the clock, I do not return to the device automatically. A test should install a probe that flips to false, then check that Acquire advances playback by elapsed time and that the first catch-up covers no time from before the switch.